When a lookup goes through symbolic links under root's rights, the caller gets back only a descriptor. Callers then read the resolved path back from the descriptor, which costs a readback that can fail. Within one read-only scope, a link that was already found is hit again by every later lookup that first tries the path without links. I want the walk's resolved path made available to callers, and I want known links remembered for the rest of the scope.

Today `safelookup::open` takes the root descriptor, the path, the flags, `followFinal` and `linkMet`, and returns only a descriptor. The step-by-step walk already knows each folder it entered by a path inside the root that holds no link, because the new `Position` keeps that path. So handing that path back costs almost nothing. I'll add an optional trailing `std::string* resolved`, defaulting to nullptr, and fill it on success with a path starting at "/". A trailing default leaves every existing caller alone. `openInRootUnnoted` passes it through, and the caller falls back to `resolvedPathOf(fd)` when nothing was filled in, for example on the non-safe openat2 path.

Separately, `ReadOnlyScope` already remembers walks. I'll add `noteLink(path)` so that a caller that found a link says so. I'll also add `crossesKnownLink(path, withLast)` so that `openInRootWithoutLinks` can return ELOOP at once instead of calling the kernel again. Outside a scope, both should do nothing. The `withLast` flag matters: a link as the last component only counts when the final link would be followed. Tests should check that `resolved` is "/" for the root and stays empty on failure, and that a noted link short-circuits inside a scope but not after it ends.